Loading a saved game sets the menu check marks for music, sound, the city list, the market, the ten-key pad and the wait setting by hand. That knowledge should have one home so the marks always match the game state. The code should also follow the reorganized input/host header layout.

Right now loadGame calls host().setMenuChecked one item at a time after restoring state. It checks kMenuMusic, kMenuSound, kMenuCityList, kMenuMarket and kMenuTenKey against the game flags. It then loops w from 1 to 5 through waitMenuItem(w), so only the item equal to game.waitSetting gets its mark. Any other place that needs to refresh the menus, such as startup or a new game, would probably copy the same list, and the copies could drift. I'll replace this block with a single syncMenuChecks() from app/menu_checks.h and keep it in the same spot. It must still run after the phase and save-menu setup and before invalidateWindow and the music restart.

The includes also move. menu_ids now lives under host/, and main_menu lives under input/, matching the other files in this reshuffle. The shared helper has to check exactly the same items, including all five wait entries. A test should load a save with mixed flags and a middle wait value, then confirm each menu item's checked state. It should also confirm that exactly one wait item is checked.